Two store-writing commands behave badly today. First, `--flashfs` rejects a Varnex block that `--savefs` saved in raw form, even though firmware can hold a raw block and the engine reads it. A user's own backup therefore cannot be flashed back. Second, `--flashvarnex` with `--invalid` reports success on a file that is not a store, even though nothing was written. Both should be fixed. The help text for `--invalid` should also stop promising to set such files aside.

`FlashVarnexFileSystem` accepts a file only if `IsFileSystemStoreFile` passes, and that check requires the file-system form. A block that savefs saved in raw form is therefore refused as an "Incorrect file system image file", even though the engine's store reader takes either form. I will switch to a check that keeps the `kMaxFileSystemFileBytes` limit but accepts any valid store that `CVarnexImage` reads, in either form. I will not loosen `IsFileSystemStoreFile` itself, because other callers may still need the strict form. The check for flashvarnex stays `IsRawStoreFile`.

In `FlashVarnexFile`, when `invalidOkay` is set and the file reads but is not a raw store, the command returns `kVarnexDone`. That is a success that wrote nothing. I will drop that branch so the file is refused with `IncorrectFormatText` whether or not "invalid" is given. I will also reword the "invalid" help line to say it is only noted in the log.

The tests should pin down three things:
- raw.fs now flashes successfully through flashfs;
- junk.vnx with `--invalid` exits with 5 and a "size:100XXX" message;
- a saved block, flashed back after another block changed the store, gives the chip again byte for byte in both forms.